The resource loaders report failure through an out-parameter `int& error` alongside an empty vector or a null Picture. Every caller has to declare a spare `error`, call the loader, check emptiness or nullness, and remember to read `error` afterwards. Nothing ties the error to the value, and an empty vector could in principle be a valid result. The wanted outcome is loaders that hand back either the value or the errno-style code as one object, using the project's existing result header. Callers, including the icon resource tests, should check that one object and read either the value or the error from it.

Today `ResourceBytes`, `LoadIconResource`, `LoadBitmapResource` and `LoadWaveResource` each take an `int& error`. They signal failure with an empty vector or a null Picture, and they set ENOENT when the resource file won't open. `DecodedImage` additionally sets EILSEQ when `QImage::fromData` yields a null image. The icon tests in this file follow the same pattern: they declare `int error = 0`, call the loader, `ASSERT_FALSE(bytes.empty())` or `ASSERT_FALSE(picture.IsNull())`, and stream `error` into the message. It works, but the failure test and the error code live in two places. For bytes, emptiness does double duty as the failure signal.

I'm switching the header to include "platform/result.h" and returning `Result<std::vector<std::uint8_t>>` and `Result<Picture>`. I could have kept the out-param and added a bool, or returned `std::optional` and dropped the code. But ErrorBox needs the errno value, and an optional would lose it. A Result carries both. Inside the implementation, `DecodedImage` and `Decode` become Result-returning too, so the error propagates through `Failure(bytes.error())` or `Failure(image.error())` rather than through a reference threaded down. The cache in `DecodedImage` still only stores successful decodes, so a failure is not memoised.

One edge case: a resource that exists but reads zero bytes used to look like "missing". Now it comes back as a successful empty vector, and decoding it would then fail with EILSEQ rather than with the error left at 0. That seems more honest, but it is a behaviour change worth noting. Another point: a null Picture can no longer arrive from these loaders as a success. It can only arrive as a failure. So callers can drop their `IsNull` checks in favour of testing the Result.

Every caller needs updating. The drawing code gets a small `DrawLoaded` helper shared by `Draw_Icon` and `DrawPicture`, and `PicSize` tests the Result and uses `->Width()`. The bitmap tests change the same way. Wave loading callers probably exist elsewhere and still need a look.

In this test file I replace each out-param block with the same three steps. I hold the Result as `loaded`, `ASSERT_TRUE(loaded)` with `loaded.error()` in the message, and then bind a const reference (`bytes`, `picture`, `map`, `field`) to `*loaded`. That way the rest of each test body stays unchanged. The reference is safe because `loaded` outlives it within the same scope, including inside the star-field loop over ids 10001 to 10200. The assertions still pin down the header fields, dimensions, palette colours and opacity they checked before.